The native matrix module can encode a single band of a banded blob and run the wavelet steps, but it cannot compress a whole float32 or float64 array in one call. Building a complete blob today means doing the banding and assembly above the native layer, so the interpreter lock stays held longer and the work is split across the language boundary. I want one native entry point that takes the array's bytes, its shape, an RMSE, PSNR or largest-error bound, an optional level and a thread count, and returns a finished banded blob that the existing reader accepts.

The reader already knows how a blob is laid out. It folds any shape with more than three dimensions into three, falls back to a flat series when a row or slice is wider than the widest unit, and derives the band sizes from that coded shape. That folding is `coded_shape`, which sits in the reader's anonymous namespace, and the band size is worked out only inside the reader. A native writer has to agree with both exactly, or the reader will refuse its bands. So I am moving the folding out as `matrix_coded_shape` and adding `matrix_band_units`, which gives about 2^20 values per band and never less than one leading unit. The encoder then uses the reader's rules directly and does not carry a second copy that could drift.

The binding itself is small. I parse the buffer, the shape tuple, the float32 flag, the bound kind, the bound value, the level and the thread count. I turn the shape into a vector with `shape_of` and read the level and thread count with `int_argument`. As I read that helper, its flag lets the level be None but not the thread count, which is why I dereference `threads` without a check. I reject a kind outside 1 to 3 with a ValueError before doing any work. The encoding runs inside `without_lock`, so a large array does not hold the interpreter. Any failure comes back through `raise`, and a success goes out through `to_bytes`. The call goes to `encode_banded_matrix`, declared in the new encoder header. That is where the check that the buffer's length matches the shape and dtype has to live, and it still needs a look.

The edge cases worth attention are all in the layout. An empty array of more than three dimensions codes as a single zero dimension. Shapes with four or more dimensions fold their leading dimensions into the first. A row too wide becomes a series, and in that case a band is about 2^20 single values.

A test should pin down the following. A blob made by the new call for each kind decodes through the existing reader and meets its bound. Kinds 0 and 4 raise ValueError. A level of None is accepted. Empty, four-dimensional and very wide shapes all round-trip.